The recorded voice asks the voice host both whether a key is waiting and to wait for the next message while speech is playing. Key polling and idle waiting are not speech concerns, and wiring them through the host ties the voice to that host. The voice should get both from the same shared waiting facility that other code can use. Then key interruption and waiting stay consistent and each can be swapped out in tests. Speaking, interruption and flushing should behave as they do today.

Today RecordedVoice holds only a VoiceHost reference. It calls host_.KeyWaiting() in two places. One is the unit loop in SpeakPhonetic, which sets cut_short_ and breaks. The other is FlushImage, which sets cut_short_ before it builds the kFlush event, so event.ok reports the interruption. MakeRoom flushes and then loops on host_.SpeechBusy() and calls host_.WaitMessage() until the buffer drains or speech is cut short. I want the key check and the wait to come from a base::Waiter, passed into the constructor next to the host and held by reference. SpeechBusy stays on the host, because it really is a speech question. I'm not moving everything into the waiter, since busy state belongs to the engine. Making the waiter a setter or an optional member would leave a window where the voice has none, so a required constructor argument is cleaner. The header needs a note that both references must outlive the voice.

Every place that constructs RecordedVoice has to pass a waiter. That probably means the engine set-up code, which still needs a look. KeyWaiting and WaitMessage on VoiceHost may then have no callers left and could be dropped. Tests should use a fake waiter. One check: a key press during SpeakPhonetic stops the loop. Another: a key press before FlushImage makes the flush event report ok false. A third: MakeRoom calls the waiter's WaitMessage while the host reports busy, and stops once the host is no longer busy.